The sound output code keeps a few very short definitions, the playback's constructor and the output's destructor, in the source file, away from their declarations. A reader has to switch files to see trivial setup and teardown. These should read where they are declared, with behaviour unchanged.

Today the Playback constructor does three things. It slices the image to the clip's dataOffset and dataSize into m_samples, opens that read-only, and connects m_deadline's timeout to stop. ~SoundOutput requests interruption on m_backendThread, quits it and waits for it. Both are a handful of lines with no dependence on anything private to the source file, unlike serverAnswers or playSound. I will define them in the class bodies next to ~Playback, which is already inline, and leave the rest in the source file. The same tidy-up goes through other small definitions elsewhere.

The semantics must not shift. The thread is still joined in the destructor body, before the children (the playback still going) are destroyed. ~Playback still stops the sink before its samples go. The header probably already pulls in what m_samples, QTimer and QThread need, since those are members, but I should check that it compiles standalone. Tests should pin down two things: a clip plays exactly its slice, and destroying an output mid-playback returns without hanging.